Reading a device file at its end, or querying a registry value that comes back with no bytes, hands an empty buffer's null pointer to memcpy. That is undefined behaviour even for zero bytes. A zero-sized registry query with a real buffer should also report ERROR_MORE_DATA.

In CeReadFile each reply's bytes are copied into the caller's buffer at offset total. At end of file the reply probably carries nothing, so data is an empty vector whose data() may be null, and memcpy with a null source is undefined even at size zero. CeRegQueryValueEx has the same issue: it copies whenever the result is ERROR_SUCCESS and the caller wants data, even when nothing came back. The simplest fix is to skip the copy when data is empty. Clamping the size or using a non-null dummy pointer would only hide the real case. The running total and the bytes-read count are still updated either way.

On the device side, a caller who passes a buffer with size 0 gets a zero-length vector, so RegQueryValueExW receives null and treats the call as a size-only query, returning success. I allocate at least one byte whenever data is wanted, and I send data only when the returned size fits in the buffer. Tests should cover two things. A second read at end of file must return TRUE with 0 bytes read. A query with size 0 and a real buffer must give ERROR_MORE_DATA and report the full size.